When the program is installed, it still keeps set.txt, EXCEL.txt and output.txt in the program folder, looks for its LibreOffice helper there, and takes its user guide from there. An install folder is often not writable. State should go to the user's own configuration folder, with the guide and helper found wherever the install puts them. A build folder should keep working as it does now.

Today QtPlatform takes a single programFolder string. It passes that string to makeLibreOfficeWordAutomation and hands it on to Platform. The Platform comment says that one folder holds the executable, its state files and its user guide. That holds in a build folder, but not once the program is installed. I'll have QtPlatform take a ProgramLocations value and keep it as a member. The helper folder goes to makeLibreOfficeWordAutomation, and programFolder, stateFolder and helpFile become separate fields on Platform. One string with paths derived from it would hide the split. A separate value makes each caller pick the right one. I also want to avoid deciding "build or installed" inside QtPlatform.

Platform is built as an aggregate, so FakePlatform has to fill in the new fields as well. It can keep everything in one folder: the state files in programFolder, and help.html inside it. The code that reads and writes the state files, and the help display, probably still use programFolder. Each of those needs a look so it uses stateFolder or helpFile instead. Tests should pin down that EXCEL.txt and set.txt are restored from, and saved to, the state folder, for example across Form_Unload. The code that builds ProgramLocations, and main's call to QtPlatform, also need checking.